The test sources no longer match the project's formatting rules. Includes are out of order, and one long assertion runs past the column limit. The files should be brought back into line with the formatter so that a format check passes and reviews show only real changes.

In this lock-wait test file, the include block lists <QElapsedTimer>, then <utility>, then <gtest/gtest.h>. That is not the sorted order the formatter expects, so <utility> goes after <gtest/gtest.h>. In TheSettingsFileReplacedDuringTheWaitKeepsBothChanges, the EXPECT_EQ that checks "Inizio" against "9" is longer than the line limit. It gets wrapped so that the expected value sits on a continuation line aligned under the first argument. The "Fine" assertion is left as it is. Its streamed message already breaks it over two lines, and I'm probably better off leaving it alone. This is all layout only: no assertion, value or behaviour changes.

It is cheaper to run the formatter over the test tree than to fix things by hand. It also touches other files the same way. One regroups its includes so that "support/Files.h" sorts after the records headers. Another realigns the trailing comments in the Way enum. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.